A table counts as finished once its last buffer is written and the handle is closed, but nothing makes sure the data has actually reached the disk. A write the disk never keeps can go unnoticed, and the new table can still replace the old one. Finishing a table should fail with the usual write-failure message unless its contents are on the disk. In that case the old table and the transfer file stay untouched.

The Dos interface covers open, create, read, write, seek and close, but has no DOS 68h commit. So the table code has no way to ask for written data to be flushed, and no flush failure can come back to it. I'm adding a pure virtual Commit(handle) to Dos. HostDos implements it with fsync, retrying on EINTR and treating EINVAL or EROFS as nothing to flush. FaultDos has to forward it too, which means a new kCommit slot in DosOp. I put it after kClose and before kCount so the per-op tables still size correctly. I also reflow the enum to one entry per line so the insertion is easy to read. Commit goes in the override list next to Close.

A CommitFile helper shows kMsgWrite on failure, as a failed write does. Probably FinishTable will call it before closing. The tests need to pin down that a failed commit, like a short write, makes FinishTable return 1, still closes and frees the buffer, and shows the message once. A successful finish should commit exactly once. In the drive test, a failed commit must leave the old table in place and create no new table.